When no backup folder is configured, the alert check still judges every project and flags the oldest as having no backup, so the status text nags about missing backups. With no backup folder set, no backups are meant to be made. In that case the check should report no backup age and raise no warning.

Today FindOldestBackup lists the repository root and, if BackupPath is empty, simply skips listing archives. Every project then has no archive, so OldestProject becomes the first project with OldestAgeS at -1. BackupTooOld is set because found is true and the age is negative. AlertStatusText then prints "없음" plus the "백업 없음" warning. The empty path really means backups are off on purpose, so the age would only nag. I'm returning early when BackupPath is empty, before listing the root. That leaves OldestProject empty, and the status line drops the backup part entirely. I prefer this over special-casing the text or BackupTooOld, because the fields would otherwise still claim a project without an archive.

The header comments on BackupPath and OldestProject need updating to say "" also means no backup folder is set. The test should clear BackupPath and expect AlertStatusText to return "", then restore the path for the later failure checks. Failures and unreachable projects are computed elsewhere and are probably unaffected, but that still needs a look.